The sources are formatted inconsistently. Some files exceed the column width, and continuation lines are handled differently from file to file. Some put binary operators at the end of a line, others at the start. Constructor initializer lists sometimes sit on one line, and braced lists and namespace braces follow several styles. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats a touched file. I want the language-handling source, its tests and the dialogs brought under one consistent layout. Behaviour must not change at all. In particular, the generated localization file must stay byte-for-byte identical.

The languages source builds and reads the localization file. It contains the table of default messages, the long English description constant `kDescription`, the group lookup in `groupItems`, the `Languages` constructor, `localizationFileBytes`, `makeLocalizationFile` and `langTrimPath`. Several of these lines run past the width the rest of the project now uses. Others wrap in a way that no longer matches the neighbouring files. The entries for `MSG_BUSY` and `MSG_TRAY` put the key and the first half of the string on one line and align the continuation under the string. The `langTrimPath` line with `std::max` and the `makeLocalizationFile` return are simply too long.

Nothing here is a logic problem. The need is to apply one layout rule set everywhere, so that later edits produce clean hunks. The rules I am settling on are a 100-column limit and breaking before binary and assignment operators, so `=` and `+` lead the continuation line. Constructor initializers get one per line with leading commas, braced init lists stay compact without inner padding, and the namespace brace goes on the same line. The same pass touches the language tests, the shipped-translations test and the scheduler dialog, so the whole area reads alike.

I could hand-tune only the overlong lines, but that would leave mixed operator placement and keep the churn going. Reformatting the entire file with the same rules used elsewhere is mechanical and repeatable, and it is easy to review as whitespace-only. I am accepting some odd-looking results from the formatter rather than fighting them. One is `.ok` dangling on its own line after the `writeFileAtomically` call. Another is `"format. "` broken off as a short separate literal in `kDescription`. Suppressing these case by case would mean local exceptions, which defeats the point.

The real risk is in the string literals. Adjacent literals concatenate, so splitting `kDescription` differently is harmless only if every space stays exactly where it was. The boundary is "XML " followed by "format. " followed by "You are welcome…", and that has to reproduce the old text. The same care applies to the `MSG_BUSY` and `MSG_TRAY` values and to the escaped quote at the end of the tray message. In `localizationFileBytes`, the description line now wraps with a leading `+`, and it must still join the opening tag, the description and the closing tag in the same order. The `Languages` constructor still moves `appFolder` and `identity` into the same members in the same order. Only the line breaks change.

Other places need the same treatment for consistency. In the test helper `languageFile`, the `+` chains wrap before the operator. The `LanguagesTest` constructor breaks its initializer onto its own line, and `writeLanguageFile` gets a proper body. In the scheduler dialog, the anonymous namespace brace changes, `feedIcons` and `setColumns` drop the brace padding, and the constructor parameters realign. The `parseGroups` name and description assignments in the shipped-translations test also wrap before `=`. I should probably also check whether other files in the project still follow the old style.

Since nothing semantic changes, no new test is needed. The existing suites should pass untouched. The one that matters most checks the shipped translations for group codes, names and descriptions with CRLF line ends, together with any test that compares the generated English description. Those tests pin down that the reflowed literals still produce identical bytes. Beyond that, I would confirm that rerunning the formatter over these files is a no-op.